Today the timer-tick benchmark measures only tables billed at a single flat fee. Tables whose kind has time bands, or that carry a pause or a time correction, split their bill into segments every minute. That per-tick cost is never measured, so a slowdown in priced billing would go unnoticed. The benchmark needs to cover those accounts too.

BenchKelvora::timerTick is data-driven by open-table count (1, 10, 80), a repaint flag and a clock step of 1 or 60 seconds. The 60-second rows are the case where every row's time and bill change. None of the rows exercise the new pricing: kinds with bands, pauses, resumes and minute corrections. Those now make every account's bill a sum of segments, which is probably costlier to recompute each minute. I add a boolean "priced" column and pass it into benchdata::Options before makeDesk, so the fixture builds accounts with bands, a pause and a correction. That option still needs implementing or checking in the benchdata fixture.

I don't multiply every existing row by priced. Only the 80-table case matters for the worst-case cost. So I add two rows, a plain tick and a new-minute tick, at 80 open tables, and leave repaint off so the rows isolate the billing work. Every existing row passes priced = false. The benchmark should show how a new-minute tick costs with segmented billing, compared with the flat-fee row.